The printed referral letter shows its date as a full date-and-time, even though the stored referral date is only a day with no meaningful time. The printed "DATE:" field should show just the day, in the system short format, so letters read cleanly.

Right now letterText formats the REFFEREDDATE column with QLocale::system().toString on the QDateTime, using ShortFormat. The letter's date is set to a day when it is first shown, so the value probably carries a midnight time, and the print comes out with a time of day after the date. That is noise on a referral letter. I'll keep the column-specific branch but check the time part. If it is exactly QTime(0, 0), I format only the date with the short format. Otherwise I keep the full date-time. That way a stored value that really has a time still prints it, rather than always dropping the time. The edge case is a genuine midnight timestamp, which will print as date only, and that is acceptable. Null values still return empty before this branch.

In the existing CopyFromTheSummaryAndPrintTheStoredLetter test, I want to pin down the exact text "DATE: " followed by the server date in short format, then " ADDRESS:". The date comes from ws.dm->serverDateTime().date() through the test's locale. Anchoring both neighbours proves no time sneaks in between. I'll print the page text on failure to make mismatches readable.